When an item's end time falls before its start time, the grid span computed for it is not well defined, and it probably comes out inverted or empty. Such an item should still cover exactly one cell at its start position, even with no minimum row count, so it stays visible.

The data-driven test feeds a start, an end, a minimum number of rows and an expected four-value span. Judging by the rows, that span is probably first day, last day, first row, last row, with half-hour rows: Monday 10:00 maps to row 20, Tuesday 9:00 to 10:01 gives rows 18 to 20, and a zero-length 10:00 item with a minimum of 4 stretches from 20 to 23. What the code does when the end precedes the start is untested. The last row probably lands before the first, and nothing enforces a sane span when the minimum is 0.

I want an inverted input to collapse onto the start cell, so Monday 10:00 to 9:00 with no minimum yields 0, 0, 20, 20. I prefer clamping the end to the start over swapping the two times, because swapping would move the item to a slot the user never chose. The span calculation probably needs a guard so the end cell is never earlier than the start cell, applied before the minimum-row stretch, and I still need to look at how that code handles this. The new test row pins down this single-cell result next to the existing zero-length case.